Several window tests each keep their own private list and their own copy of the code that reloads the data file, failing when it doesn't load. That duplication should go. Every test should get a freshly reloaded data file from one shared place, with the same fatal failure it has today.

In the transaction-deletion window test, `loaded()` calls the static `RecordsProgram::loadDataFile` into a member `m_file`. It calls `qFatal` if the load fails, and returns a reference to that member. The income window test has the same pair of a `loaded()` helper and an `m_file` member. Keeping a `List` per fixture only exists so that a reference stays valid after the helper returns. That belongs with `RecordsProgram`, which already owns the program under test and knows where the data file lives.

So I want `RecordsProgram` to hold one heap-allocated list and reload into it on each call. `loaded()` then becomes a one-line inline call to `m_program->loadedDataFile()`, and `m_file` goes away. Reloading into the same list matters because a reference taken earlier still sees the latest load. That is how tests behave now with `m_file`. The list lives inside `m_program`, so it is released when `cleanup()` resets the program. That is fine, since no test should keep the reference past cleanup. The deletion tests themselves don't change; each call to `loaded()` should still see the file as it is after the last delete.